Start-up time has no clear end point. The log records nothing when the main window actually puts its first frame on screen. A single log entry at that moment would let start-up be measured from the logs, so we can see how long users wait before anything is visible.

Today showMainWindow() fetches the QQuickWindow from mainWindow() and then branches on Settings::instance()->startMinimized() to hide or show it. Nothing marks when the first frame is really presented. I want one "First frame shown" info message through Logger, tagged with objectName(). frameSwapped is the right signal for that. It fires on the render thread, though, and it fires for every frame, so I connect with Qt::QueuedConnection, use this as the context object, and let the slot run on the GUI thread where logging is simple.

Because the connection is queued, several swaps can be waiting before the first one is handled. I keep the connection in a shared_ptr that the lambda captures. The lambda calls disconnect and logs only if that call succeeds, so later queued calls do nothing. The connection is made before the minimized branch. If the window starts hidden, the log entry probably appears only once the window is first shown. A test should check that exactly one entry is written even when many frames swap quickly.